The main window's accessor for the top-level tab widget is named `pageControl()`. The name is vague and does not match the widget itself, whose object name is "SettingsPages". It also sits awkwardly next to `subPageControl(Page)`, which returns a different kind of control. The accessor should be named after what it returns, the settings pages, so that callers and tests read clearly. Every existing use, including the main window tests, should keep working under the new name, and behaviour should not change.

MainWindow exposes the top-level QTabWidget through `pageControl()`, which just returns `pages_`. The tests assert that this widget's objectName is "SettingsPages", so the accessor name and the object name disagree. "pageControl" also reads like a sibling of `subPageControl(Page)`, but that one returns a SubPageControl for the telemetry, digipeater and external interfaces pages, not a QTabWidget. I am renaming the accessor to `settingsPages()` so it matches the object name and what callers get back.

I considered keeping `pageControl()` as a deprecated alias beside the new name. That would leave two names for the same thing in a small class, and the callers are probably all inside the project. A plain rename is cleaner. The body stays `return pages_;` and the return type stays `QTabWidget*`, so behaviour is unchanged.

The rest of the work is updating call sites. In the main window tests these are the `pageOf` helper, which walks `count()` and `widget(i)` to find the page that contains a widget, and the mnemonic uniqueness test, which collects `tabText(i)`. They also include the pages test that checks the object name and captions, and the beacon preview test, which selects `Page::Beacons` with `setCurrentIndex`. Other code, such as the main window implementation or other tools, may call `pageControl()` too, so I will search the whole project before building. The existing tests already cover this well: if the renamed accessor returned anything other than the "SettingsPages" tab widget, the pages test would fail. I don't need a new test.